When a read in the data layer fails, the failure only records whether it was left at the lock box of a database another program holds. It does not say whether the link was lost, the disk failed or filled, or something else went wrong. A read that returns a value instead of an error object leaves no failure behind at all. Callers need to know why the last read failed. That reason should be decided where the box was shown, not guessed afterwards from the connection's state.

Today AbreRecordset's retry callback asks BaseBloqueada() to choose between the lock box and the other paths. After the last attempt it sets fallo.DejadaEnBloqueo by calling BaseBloqueada() a second time. That second call reads the connection's errors after the box, so it can reflect a later state rather than the one the box acted on. It also keeps only a single yes or no. I want the reason computed once, inside the callback, from the error the box is handling. I'll use MotivoDe(err), which returns Bloqueo, Disco for SQLite 08S01, Enlace when the connection is lost, or Otro. That value is captured in a local that starts as Otro, and the same value goes onto fallo.Motivo. When the step fails without a real error number, the ObjetoCerrado failure is built instead and gets no motivo of its own.

I also keep the last failure in mUltimoFallo, cleared when a new read starts, so that UltimoFallo() can report it. There is one easy miss. The early return through LecturasDeAccion::Fallo() must set mUltimoFallo too, or a read skipped because of an earlier failure would look as if it had answered. BuscaExistencia, CajaDeError and DatosTabla's EnBloqueo() check need the same treatment. Tests should cover a locked read ending with Motivo Bloqueo, a lost link ending with Enlace, a read that succeeds after a failed one leaving UltimoFallo empty, and the repeated-failure path carrying the earlier failure.